Today the link-health bar lives on the engine window. Tests read it through `rig.window.linkBarPosition()`, set it with `setLinkBarPosition`, count `linkBarUpdates()`, and name pages as `EngineWindow::…`. Link liveness is really a concern of the link itself, and tests that only care whether a reply counted as a sign of life should not depend on the window. I want the bar's position and the "is the device answering" state to be readable from the link side of the rig. Pages should have a standalone name so tests no longer need the window type.

Right now the poll-circle tests take `fresh.window.linkBarPosition()` before a reply and compare it afterwards. They also assume the bar starts at 0, which is why `GoodReplyPurgesMovesOnAndRefreshesTheLink` expects exactly 1. Page switching goes through `showPage(EngineWindow::RealTimeDataPage)`. With the bar state moving to `link/LinkState.h` and pages to their own `Page` enum, this file has to follow. It will read `fresh.link.barPosition()` and `rig.link.barPosition()` from the rig, and pass `Page::RealTimeDataPage` to `showPage`.

The before/after comparisons in `StepOutcomes` already work as deltas, so they carry over unchanged. They check `barBefore + (c.signOfLife ? 1 : 0)`, which stays correct whatever the bar starts at. The absolute check is the one that needs care. I don't want to hard-code a starting value the link type is free to pick, so the expectation becomes `climate::link::LinkState::StartPosition + 1`. One good reply from a fresh rig should then mean exactly one step past the start. I could write it as a delta like the others, but the absolute form also pins down that a fresh rig starts at the documented start position. Wrap-around near the top of the bar belongs to the link-state type's own tests. Here I only assert that one good reply moves the bar exactly one step past the start.

The same edits run through the other suites. The fan-curve, engine and live-command tests switch to `rig.link`, `Page::…` and `StartPosition`-relative checks. The rejected-read and never-opened cases now compare against a captured `barBefore` or `StartPosition` instead of `linkBarUpdates() == 0`. The LED-colour check becomes `rig.link.answering()`. What this test must keep pinning down stays the same: rejected replies never move the bar, a sign of life moves it by one, and `LinkAliveTicks` reloads to 40.